The seven-vault writer keeps its own record of whether a write has failed, separate from the log it writes to, and some paths have to remember to update it by hand. After any failed write, every later write should be refused with that same failure, tracked in one place.

Today SevenVaultWriter holds write_failure_. AppendRecord checks it and sets it for every failure except InvalidArgument. WritePage checks and sets it itself. WritePages and StreamPages set it after a failed CommitBatch or Flush, and Append checks it once it has found the dataset. Every caller has to join in by hand, so a new path can easily forget. The appender already knows when its framing is lost, so I let it own that state. Append will ask appender_->failure(). Batch and flush paths just return the appender's status. AppendRecord and FlushFile go away.

There is one edge case. A header record that is refused before anything is written should leave the file usable, so EnsureHeaderWritten calls appender_->Append directly. I still need to check that the appender does not treat such a refusal as fatal. A page record is different. If it is refused, the indexes no longer line up with the file, so AppendFollowing calls Abandon on any failure, including InvalidArgument. Tests should check three things. After a failed page write, or a failed flush while streaming, Append returns that failure. A refused header does not block later writes.